The radix-8 butterfly helper, radix8Rows, tries to serve two callers: the in-place radix8 stage and out-of-place row transforms at arbitrary input and output strides. Because it promises to work when in == out, it can never treat its source and destination as separate buffers, and its inner loop recomputes every strided row address on each pass. I want radix8Rows to be documented and written purely as an out-of-place transform. The in-place radix8 stage must still produce the same results without relying on it, so that both paths stay correct and can be tuned independently.

Right now radix8Rows loads eight rows of four floats at p, p + is, up to p + 7 * is. It runs three add/subtract stages and stores eight results at q, q + os, up to q + 7 * os. Its comment says it works in place when in == out. radix8 relies on that: for each block of 8 * h floats it calls radix8Rows(w + x, h, w + x, h, h). The in-place case is correct today, because every load for a given column j happens before any store for that column, and with equal strides no store reaches a column that has not been read yet.

The problem is the promise itself. As long as the helper must accept in == out, it has to be treated as possibly aliased. Any later effort to mark the two pointers as non-overlapping, or to rely on that assumption when optimizing, would break radix8. The promise also holds only for identical strides. With in == out but is different from os, the stores for one j could overwrite rows that a later j still needs, so the comment claims more than the code actually guarantees. I am narrowing the contract to "from one place to another" so that it matches what other callers probably use it for. I will still check the other call sites in the project to confirm none of them pass overlapping buffers.

With the contract narrowed, radix8 can no longer call radix8Rows, so I am giving it its own loop. For each block it computes eight row pointers, p0 at w + x and each next one h further on. It then runs the same butterfly over j in steps of 4 up to h, loading from and storing back to p0 through p7. The arithmetic is copied exactly, including the output order: b0 + b4, b1 + b5, b2 + b6, b3 + b7, then the four differences. That way the in-place results stay bit-identical. I considered keeping a single helper with a flag, or keeping the in-place call and only changing the comment. The first brings back the aliasing ambiguity, and the second leaves radix8 depending on a behaviour the helper no longer promises.

In radix8Rows I am also moving the row address arithmetic out of the loop. I compute i0 through i7 from in and is, and o0 through o7 from out and os, once before the loop. Each iteration then just adds j. This removes the per-iteration multiplies by the stride and makes the eight independent streams obvious to the compiler. The loop bound, the step of 4 and the butterfly itself stay the same.

Edge cases are the same as before. Both loops step by 4 with j < width or j < h. So h and width still have to be multiples of 4, or the code reads and writes past the row end. n still has to be a multiple of 8 * h. When width or h is zero, the loop body simply does not run. Callers of radix8Rows now carry the responsibility of passing non-overlapping buffers.

For tests I want to pin down three things. First, radix8 over a few sizes, such as h = 4 and larger powers of two, should match a scalar reference of the same eight-point Walsh–Hadamard-style butterfly exactly. Second, radix8Rows with distinct buffers and different strides should match the same reference for every output row. Third, a round trip through the full transform should be unchanged from before, which confirms the split did not reorder any outputs.